On non-Windows systems the main form's "MS Sans Serif" and "Small Fonts" text falls back to whatever sans font the platform picks, so widths differ from the design and the layout gets cramped. Also, the current-time and fix-time fields show their tail instead of the start after each update. Both should display as designed.

The constructor sets the form font to "MS Sans Serif" at 8 points with a SansSerif style hint. Elsewhere the design probably uses "Small Fonts" too. On systems without those Windows families, Qt's fallback is unpredictable, and text widths drift from what the fixed layout expects. I'd rather keep the design's family names and register font substitutions once, before the form font is applied: metric-compatible Liberation Sans first, then Arial, then Helvetica. This beats renaming every font in the form and still works on Windows, where the real families exist. Insertion is global, which is fine since MainForm is the one top-level form.

ShowCurrentTime and ShowFixTime call setText on a QLineEdit. That leaves the cursor at the end, so when the text is wider than the field, the start scrolls out of view. Resetting the cursor position to 0 after each setText fixes this. A test should check that both edits report cursor position 0 after an update with text too long for the field.